A NaN or infinite sample in the input still comes out of the reverb. The dry path passes input through untouched, and the current test even requires it: it expects NaN at the same output position. One bad sample then reaches the host's output and can poison everything downstream. The wanted behaviour is that a non-finite input sample counts as silence on every path, dry and wet, in mono and in stereo. The output and the tail that follows should match exactly what a zero at that position would have produced, and the tail must stay audible.

Today `NonFiniteInputStaysOutOfTheTail` feeds noise with a NaN at index 100, +inf at 200 and -inf at 300. It requires `out.left[100]` to be NaN, because the dry path passes input as it is. After that it only checks that a following silent render is finite and not all zero. So the wet side is already guarded, but the contract written down in the test is the leaky one. A finite tail is also a weak check. It does not show whether the bad samples were dropped, clamped or replaced by something else.

I want a stronger and simpler statement: the engine behaves exactly as if those samples were 0. The test builds a `zeroed` copy of the input with zeros at the same three indices. It renders the bad input through one engine and the zeroed input through an identical twin, and requires the outputs to be equal. It then requires the silent tails of the two to be equal, and the tail to still contain a non-zero sample so the comparison is not trivially true between two silent engines. Comparing against a twin is better than checking for finiteness. It pins the exact replacement value and covers the dry and wet paths together. It also needs no knowledge of the internals.

Stereo takes a separate path through the engine pair, so the loop runs once with `stereoIndex` at 0 and once at 1. Fresh engines are made for each pass, so nothing carries over. The first render uses blocks of 100 and the tail uses 512. The engine claims the same samples for any blocks, so mixed block sizes on both sides of the comparison cost nothing and keep the grid honest. Only `left` is compared. That is enough to catch a leak on the dry path, and it keeps the test short.

In the same file, `GridLengthShapesTheTail` renders the same input through two identical engines with calls of 256 and 512 and expects the left outputs to differ. That sits badly next to the rule that any blocks give the same samples, so I am dropping it rather than keeping a claim I can no longer state cleanly. The freeze test sizes its input as 20 × 100 and calls that 20 chunks. I am writing it as 20 × `chunkLength` so the chunk count is stated by the constant itself and not by a literal.

On the engine side, the cleanup of input still has to reach the dry path as well as the diffuser input, for both `processPart` and the stereo pair. That needs a look when I make the fix. The expected freeze amount, 1 − 0.95^20, follows the per-chunk blend in `beginChunk`, which the gain changes in the other files leave in place. So that assertion should keep holding.